The Edit menu and the section availability check decide whether a model has the 2-tone window by testing for variant code 2. That hard-coded guess can disagree with what the model actually supports. Whether the 2-tone window appears should follow the model's capability row, so that menus and sections match the radio.

Today MenuOptions carries radioType, the model variant code taken from the low nibble of identity byte 0x1F85. buildEditPopup adds kTwoTone outside 5-tone only when radioType != 2. sectionAvailable repeats the same test for Section::TwoTone. The model's capability data already has a twoToneSignaling flag, so I want that flag to be the single source of truth rather than a magic variant number. I considered passing the capabilities struct into buildEditPopup. A plain bool is enough, though, and it keeps the menu builder free of radio-data types. So MenuOptions gets a twoTone field that defaults to true, and CMainFrame::rebuildMenus fills it from data_.capabilities().twoToneSignaling.

The 5-tone branch stays as it is and never offers 2-tone, whatever the flag says. buildMenuBar and relabelMenuBar just forward the field. The tests change from variant codes to true and false: 2-tone present or absent under Sendral and MDC-1200, absent in 5-tone for either value, and the help-context sweep covers both values. sectionAvailable switches to the capability flag too.